The preferences test checks that the macro checkboxes are disabled when heuristics are off. It does this by taking the first QCheckBox it finds. The updates section is getting an automatic-updates checkbox, so "first" no longer reliably means a macro box. The test should check the macro boxes themselves, not whatever checkbox happens to come first.

Right now the test calls `findChildren<QCheckBox*>().at(0)` and expects that checkbox to be disabled once the heuristic slider sits at the bottom. That only worked while the first checkbox in the preferences screen was a macro box. The screen now builds an "Automatic Signature Updates" checkbox in the updates group, which is constructed before the heuristic section. That checkbox follows the update view state, not the heuristic level, so index 0 probably picks it up and the assertion breaks or checks the wrong control.

I could add an accessor for the macro box and test that one widget. Matching on text instead covers every macro-related box at once and does not grow the screen's interface just for the test. The filter is `text().contains("macro")`. I'll stream the box text into each failure message so it is clear which box misbehaved. One risk is that no box matches, in which case the loop checks nothing. This depends on the English label containing lowercase "macro", which still needs a look.